The test prompts double cannot take part in the main window's new lock/unlock behaviour. It always cancels the login dialog and drops the caption of every message. Tests need to answer the login with scripted replies (or a cancel), see which login questions were asked, and check each message's caption alongside its text. This lets the unlock flow and its error messages be exercised end to end.

Today RecordingPrompts records message text only and ignores the caption argument of ShowMessage. Its AskLogin returns nullopt unconditionally, so every login looks cancelled. The window now has a lock state, an unlock button and an extended-access flag in ToolContext that a login sets. A test therefore cannot reach the unlocked or extended paths, and cannot check which dialog title a failure message carries. ChooseFile already solves the same problem: it records the question and pops a prepared answer from a deque, with nullopt standing for cancel. I mirror that shape for logins rather than inventing a callback hook. Tests that already use fileAnswers then read the same way, and an empty deque still means cancel, so existing tests that never prepare a login keep today's behaviour.

For captions I keep a captions vector parallel to messages, one entry pushed per call. The existing messages vector, its type and its index-based checks stay unchanged. Tests should pin down several things. Login questions are recorded even when no answer is prepared. Answers are consumed in order, and a prepared nullopt cancels. Captions line up index for index with messages.